When a file named like a video is really a playlist, such as an HLS list saved as list.mp4, the player hands it to the media libraries. Those can then open other files or addresses the list names. Only a real local MP4 or transport stream should ever be read. Anything else, playlists included, should be reported as not a video.

Today openFile checks that the path is a regular file, then passes its absolute encoded name straight to avformat_open_input with no format and no options. Format probing is therefore free to choose any demuxer. An HLS or other playlist demuxer will follow the entries inside, so a playlist saved as list.mp4 can make the libraries open clip.mp4 or something further afield. I want to restrict the open instead of sniffing the content myself. I prefix the name with "file:" and pass an options dictionary that sets protocol_whitelist to file and format_whitelist to the mov/mp4 family plus mpegts. I free the dictionary right after the call. The imgutils include is probably no longer needed, and I still need to check that dict.h is what the new calls require.

For the test, I add a "playlist as mp4" row to the existing not-a-video data. It holds a minimal HLS list whose only entry is clip.mp4. It should pin down that the file is told as not a video rather than played through the entry. It sits next to the text-as-ts, cut and empty cases, which should still fail the same way under the tighter whitelist.